When wdmc is given an output path that names a pipe or a device, for example -o /dev/null or a named pipe, it does not write through it. It replaces the special file with a regular file. Run as root against /dev/null, that breaks the device for every user on the system. Regular files should still be written so that a failed or interrupted build never leaves a half-written dictionary behind. Pipes and devices should be written into directly and left in place. The same should hold for the saved word list.

Today wdmc writes the dictionary image through QSaveFile, and the sorted word list from saveWords goes the same way. QSaveFile writes a temporary file beside the target and then renames it over the target. For a regular file this is what we want: the program never opens a truncated dictionary. When the target is a FIFO or a character device, though, the rename swaps the special file out for a plain file. Nothing reaches the reader, and /dev/null stops being a device.

I'll put one helper in front of both writes. It checks QFileInfo first. If the path exists and is neither a regular file nor a directory, it opens a plain QFile, writes, and flushes. Otherwise it keeps the QSaveFile path with commit, so the atomic-replace guarantee stays for ordinary outputs. I considered QSaveFile's setDirectWriteFallback, but that only kicks in when the temporary file can't be created, which isn't this case. Directories still go to QSaveFile, so they fail there with its error message. Both call sites keep the existing "cannot write %1: %2" wording, now carried through an error string.

The test should create a FIFO in the temp dir and open it O_RDONLY|O_NONBLOCK first. Opening the read end first lets the tool's write-only open succeed instead of blocking. Then run wdmc with -o pointing at the FIFO and check that it exits with 0. The test reads the first eight bytes and expects the "Wright D" banner. Finally it stats the path and asserts it is still S_ISFIFO.